Every time a connector end is drawn, its arrow head's outline is rebuilt from scratch, even when many ends share the same head. On pages with many connectors this repeated work adds up during repaints. Identical heads should be reused, and the drawn result must not change.

Today `arrowPathForArrowType` builds the head on each call. It reads its inputs from the object while it builds: the line width from `currentArrowStrokeLineWidth`, the menu variant from `drawingMenuItem_`, and whether the page is zoomed in from `composition()`'s `zoomScale`, which moves claw heads half a point off the axis. A cache keyed on type alone would therefore hand back wrong outlines. So I'm first pulling the geometry into a free `headOutline(type, w, menu, zoomedIn)` that depends only on its arguments. The head sizes go through the static `arrowHeadSizeForType`, so they need no object. Then I'm adding `keptArrowPath`, which keys on those four inputs plus line cap and join, since the stroked path carries those too.

I'm keeping the entries per thread so drawing needs no locking. Returning `shared_ptr<const pf::Path>` means a caller's path stays valid if its entry is dropped. The number kept is bounded, so eviction must be correct. `drawFillStrokeArrowForArrowType` should draw through the kept path.

The test should cycle through every input changing in turn, use more distinct heads than are kept, then repeat the whole sequence. For each end, it should check that the drawn outline, width, cap and join match a fresh build.